The restore point table shows each backup's path, time and UUID, but not how much disk space the backup takes. Users choosing a restore point, or deciding which backups to delete, cannot tell which ones are large. Add a size column beside each restore point.

Today `appendBackups` fills each `BackupFileInfo` with the path, the create time and a formatted date, and `toJson` sends only those fields and the UUID to the UI. `tableRow` builds three items: path, time and UUID. Nothing measures a backup. I will add a `qint64 backupSize` to the struct and fill it from a helper in `Utils`. The helper sums the sizes of the regular files directly in the backup directory and skips symlinks, so anything a link points to is probably not counted as this backup's own. The value goes into the JSON as a double, because QJsonValue has no 64-bit integer type.

On the widget side, a size of 0 or a missing size must show an empty cell rather than "0 bytes". Placeholder rows for an empty list need four blank items. Size goes in column 1, so Time moves to column 2. That also moves the check-state column the test reads, which probably affects code that looks up the chosen row by column, so those lookups still need a look. The test should cover the formatted size, a blank cell when no size is known, the header text "Size", and the shifted Time and UUID columns.